When the Qt build fails before its window exists (for example, out of memory while the window is built), its last-resort handler prints a bare "rivo: message" line to stderr. The handler should report such failures in the same form as the run-time errors the window reports. The Win32 entry point should get the same treatment, so both builds agree.

The Qt main function wraps RunProgram in a try block. Its catch for std::exception calls fprintf to write "rivo: " plus e.what() to stderr, then returns kExitRuntimeError. The comment there says the window reports only "the system's own" run-time errors. That is no longer accurate: the form's handlers now catch every std::exception and report it through AsRuntimeError. So anything that reaches this catch comes from before the window exists, and its report looks different from every other failure report.

I'll replace the fprintf with rivo::platform::WriteErrorReport(rivo::RuntimeErrorReport(rivo::AsRuntimeError(e))). That is the same line the Win32 WinMain will use. I'll rewrite the comment to match, drop <cstdio>, add platform/error_output.h and util/runtime_error.h, and change the shell include from platform/shell.h to app/shell.h. The exit code stays kExitRuntimeError. A test should check that an exception thrown from RunProgram produces the formatted report on the error output and that the process exits with kExitRuntimeError.